The Sway and GNOME tests that check newer clipboard copies supersede older ones each repeat the same check inline: the recorded numbers rise with no repeats, and eight comes just before the final nine. The check should live in one shared place, so both tests stay in step and read as one line.

Right now the OnSway test, like its OnGnome twin, fetches `recorder.Numbers("image/png")`. It then runs `std::adjacent_find` with `std::greater_equal<>()` to catch any number that fails to rise. It asserts at least two entries and expects the second-to-last to be 8. That is why this file includes `<algorithm>` and `<functional>`. The logic is duplicated across the two session tests, and a fix to one could easily miss the other. I'll replace `Numbers` in `BackendRecorder` with a predicate, `RoseTo(target, before, last)`. It does the same strictly-rising check and the size check, requires `numbers[size-2] == before`, and also requires the last number to equal `last`. The shared header then needs the two includes, and the test files can drop them.

The size check must be evaluated before indexing, so that a short list returns false instead of reading out of range. The old `ASSERT_GE` aborted the test, and now a single `EXPECT_TRUE` reports failure. The added check on the last number is redundant after `WaitLast(..., "9")` succeeds, but it makes the predicate self-contained. Nothing else probably calls `Numbers`, but I should check before removing it.